The struct holding each control's design-time data (kind, caption, position and size in twips, font, auto-size and alignment flags) is called a "spec", and the variables in the loops that read it are called `spec` too. That name doesn't say what the data is: the form's design as laid out. The struct, its uses and the loop variables should be renamed so the code reads as placing controls from their design. Behaviour must not change.

ToolDialog::RunModal takes a span of ControlSpec and walks it. For each entry it creates the control through CreateControl, records it in controls_ by id, sets the caption of auto-sized labels through SetLabelText, and positions the control with PlaceControl at the window's DPI. The type is declared in the header that holds kForm1Controls and kStatusLabel. CreateControl and PlaceControl take it by const reference. Form1Window loops over it in several places, and it has a lookup helper named Spec(id).

This is a pure rename, so I'll do it everywhere at once. I'll rename ControlSpec to ControlDesign in its declaration, in the two table definitions, in the CreateControl and PlaceControl declarations and definitions, and in RunModal's signature in both the header and this file. Loop variables become `design`. The helper becomes DesignOf rather than Design, so it doesn't read like the type name. I won't keep a type alias for the old name, because a stale name left behind is what this rename is meant to remove. Any other references to ControlSpec still need checking, probably other dialogs that call RunModal with their own tables. There's nothing new to test. The project compiling, plus the forms and the dialog still laying out the same as before, is enough.